BlankClip only accepts a fixed list of length, size, pixel type, frame rate, audio rate, channels and an RGB colour, so many ordinary AviSynth scripts fail with it. Scripts cannot pass a clip to copy its format, choose a sample type, give the colour as YUV with color_yuv, or use the older stereo and sixteen_bit switches, and Blackness is not recognised. BlankClip should take the same arguments in AviSynth's order, including a leading template clip, and Blackness should behave the same way. Existing scripts then run unchanged, and other code can rely on BlankClip the same way.

MakeBlankClip currently always builds a video clip. It reads the length at index 0, the width, height and pixel type next, then the frame rate as an int pair or a float, then audio_rate and channels, and the colour at index 8. If both rate and channels are positive it adds sound, but it never sets a sample type. BlankClip::Paint always fills a 2x2 BGRA swatch from $RRGGBB and converts it to the target format. The parameter list has no template, no sample_type, no color_yuv and no stereo or sixteen_bit, and nothing is registered under "blackness".

AviSynth's order is clip, length, width, height, pixel_type, fps, fps_denominator, audio_rate, channels, sample_type, color, color_yuv. The ninth and tenth slots also accept the older stereo and sixteen_bit booleans there. A clean way to express this is an enum of argument positions, kTemplate through kSixteenBit, so the indices stop being bare numbers. I'll declare channels and sample_type as untyped ("." in the spec) and sort them out by hand. A bool there is moved over to stereo or sixteen_bit. Anything else that is not an int or a string is rejected with a clear message. Giving stereo both ways, or giving both channels and stereo, is an error. I prefer this to two more overloads, because a single registration keeps named and positional calls consistent. The evaluator also has to change: when the first parameter is an optional clip and the first positional value is not a clip, binding starts at the second parameter. Without that, BlankClip(100, 320, 240) would try to bind 100 as the template.

The template rule is that the clip's video or sound is kept as it is unless an argument asks for that kind. Any width, height or pixel_type argument means the video is rebuilt from defaults, and any audio argument does the same for the sound. If the template has no video and no video arguments are given, the result has no picture either. In that case frameCount and fps are reset, and the template's sampleCount is kept when no length is given. A clip with neither picture nor sound is an error. The fps falls back to the template's rate only when no fps argument of any kind is given. Field order is copied only when the video comes from the template. sixteen_bit=false once meant 8-bit samples. I'll let both values mean 16 bits, or the template's sample type, because the sample type is now carried on ClipInfo and reported as bit_depth in the info output. Setting it explicitly to S16 by default keeps the old reported depth.

For color_yuv I'll pass a flag into BlankClip. Paint then fills a YUV444P swatch with Y, U and V taken from the three bytes. The existing first-row repetition still works, because YUV444P has no subsampling. When color_yuv is given it replaces color. Both are masked to 24 bits.

One compatibility cost is that color moves from the ninth argument to the eleventh. A caller that passed the colour positionally will now land in sample_type and get an error. The Canvas helper in the text code should pass all ten positions, with "16bit" and the colour last. Other internal callers probably need a look too. The header comment should say that the sources file covers BlankClip while generators live elsewhere.

Tests should cover the following:
- BlankClip(template) copies size, format, rate, length and sound.
- BlankClip(template, width=...) rebuilds the video while keeping the sound.
- An audio-only template gives an audio-only result of the same sample count.
- stereo=true gives two channels, and duplicated stereo/channels fails.
- sample_type="float" is reported as float, and a bad name fails with the listed names.
- Positional calls without a clip still bind length first.
- color_yuv gives the expected planes.
- Blackness matches BlankClip.